The DXF importer drops HATCH, SPLINE and IMAGE entities without a word. Drawings that use fills, curves or scanned raster underlays come in with those parts missing. The importer should convert all three. Raster images should be found beside the DXF file, even when the drawing names them with a Windows path or a Shift-JIS (CP932) file name, so that imported plans look like the original.

Today the entity dispatcher class holds only the simple-entity, polyline, insert and text readers. Its name table maps nothing to HATCH, SPLINE or IMAGE, so the caller skips their groups. I want three new readers as members, built from the same emitter, style and decoder the others share, and three new table entries routed in Read. The hatch reader does not talk to the emitter directly. It goes through a separate hatch writer that wraps the emitter. That writer must be declared before the hatch reader, because members are constructed in declaration order and the reader binds to it. The image reader is the odd one out: it needs the DXF file's folder to resolve image names. So I add a SetFolder pass-through on the dispatcher rather than threading a path through every Read call.

GetPORData will compute the folder from the text up to and including the last '/' and return early on a null path. The image reader looks up the IMAGEDEF by its 340 handle. For a Windows-style name it keeps only the leaf and puts it in the folder. If that file is missing, it tries the CP932-to-UTF-8 conversion of the name. Tests should write a real bitmap next to a DXF in a temporary directory and check the frame's corner coordinates and the embedded bitmap. The hatch and spline readers need their own coverage.